With the curl transport, a client can get the response callback for an upload before it hears about the final bytes of the request body. The progress callback may not run again after the last bytes go out. That leaves upload progress short of the total, or shows it completing after the answer has arrived. Every byte sent should be reported through transportDidSendBodyData before transportDidReceiveResponse is emitted.

Right now the only place that reports upload progress is onProgress. It compares curl's ulnow against uploaded_, and if ulnow is higher it emits transportDidSendBodyData with the delta, the new total and expectedUpload_. Curl calls that callback on its own schedule. The last body bytes can therefore go out, and the status line and headers can come back, before it runs again. In that case the header callback sets gotResponse_ and emits transportDidReceiveResponse while uploaded_ is still behind. I could try to force an extra progress tick, but that depends on curl's internals. It is simpler to ask curl for CURLINFO_SIZE_UPLOAD_T at the moment the response is assembled and report any difference first.

I'll move the compare-and-emit logic out of onProgress into a member, reportUpload. Both paths then share the same check against uploaded_. That check only emits when the count actually grows, so a later progress tick with the same total emits nothing. If curl_easy_getinfo fails, I skip the report rather than guess a number. A test should upload a body and assert two things: the cumulative totals across all transportDidSendBodyData calls reach the full body size, and the last of those calls comes before transportDidReceiveResponse. A small server that answers immediately would probably make the old ordering show up.